Evaluating script expressions costs more than it should in tight loops. Every operand read goes through the expression node and then the entity it wraps, and values are copied even when a constant or a parameter could be read where it is stored. Comparisons and arithmetic on simple operands should get cheaper. Results must stay exactly the same: left before right, and the left value as it was before the right side ran, even when reading the right side calls code that changes the left.

Today `TfsDesignatorNode::GetValue` has one shortcut: when the wrapped entity is a parameter it keeps a pointer to the stored value (`FStored`) and copies from it. Otherwise it calls `FVar->GetValue()`. `TfsExpression::GetValue` always makes the virtual call to `FNode->GetValue()`. Operator nodes call `GetValue` on both children, so a designator operand costs two virtual calls and a copy. The parameter-only shortcut is really a general idea that sits in the wrong place. The base entity can expose an in-place value pointer, `DirectValue()`, set for constant operand nodes and for parameters. A free `ValueOf` helper then reads in place when it can and falls back to `GetValue` otherwise, and both node types use it.

Operator nodes should also skip the designator node and read its entity directly. Children can be replaced after construction, for example by optimizing. So I cache the resolved operand together with the child pointer it came from, and rebind lazily whenever `FLeft` or `FRight` no longer matches. This avoids hooking every place that assigns a child.

The subtle case is order and aliasing. If the right operand has an in-place value, reading it runs no code, so the left can be passed by reference. If the right needs a call, that call may change the left parameter or variable, so the left must be copied first. Tests should cover several things. Compare and arithmetic results with constant, parameter and variable operands should be unchanged. A right-hand function that changes the left operand must not change the result. A child replaced after the first evaluation must be picked up. Other call sites, such as assignment and procedure arguments, probably benefit from `ValueOf` too and need a look.